Dragging a point redraws the figure by painting each changed object's old image over in the background colour and then drawing the new one. Anything the erased image overlapped, such as grid, axes, loci or other objects, gets wiped along with it, and every step is costly. Drag steps should instead rebuild the picture from the unchanged parts, so neighbours stay intact and a small move stays cheap. Surfaces that cannot hold copies of their picture should keep the old painting-over behaviour.

Today the surface interface only draws. It is persistent, and the header says single objects are erased by painting over them. A drag step therefore relies on EraseChangedImages to stroke old images in the background colour, which punches holes in the grid, the axes, traced loci and any other object under those pixels. The fix is to let a surface keep snapshots of its picture. These are nested stages, each containing the one before: the cleared background with grid and axes, that plus the loci, that plus the objects the drag does not touch, and the full scene of the last redraw. A drag step can then restore the right stage and draw only what moved.

I am putting this on Surface as virtual calls with do-nothing defaults that return false. The recording test surface and other implementations keep working, and callers such as ComposeDragStep can fall back to painting over. A non-virtual DropLayers loops over kLayerCount so RedrawAll and Resize can throw everything away. One subtle case is removing a highlight after a full redraw. Drawing in the background colour while the scene is kept should show the scene beneath instead, so ImageSurface must pick that up in its pen, which means the pen cache key needs a scene flag. After a resize the saved images no longer match the image size, so they must be dropped. Tests should cover that the defaults report no layers, that a restore brings back exact pixels, that dropping makes a restore return false, and that resizing drops all layers.